The terminal role set-up on PostgreSQL leaves the member_terminal role with rights that every role gets by default. On clusters from before PostgreSQL 15, it can create objects in the public schema. It can also connect to the shop database directly, make temporary tables there, and create large objects. The set-up should take these away as well, and it should stay correct when run again. The demo first run should also stop trying to create the schema on a PostgreSQL server. That is always the administrator's step, whatever rights the role happens to have.

Today the rights test checks table, column and sequence privileges and CREATE on the current schema. It then uses may_create_schema to require that the terminal may not create a schema and the admin may. Nothing looks at the defaults granted to PUBLIC. A test database on PostgreSQL 15 or later hides the public-schema gap. On an older cluster, PUBLIC can create in public, so a terminal could create the whole schema and own it. The TEMPORARY, CONNECT and large-object function grants to PUBLIC are also never revoked. The set-up therefore gains revokes from PUBLIC and grants CONNECT back to member_terminal alone. The public revoke sits behind a check that the schema exists.

To make the test meaningful on any server version, I first restore the old defaults with GRANT CREATE ON SCHEMA public TO PUBLIC and GRANT TEMPORARY on the database, then run create_schema. The loop then checks two rounds. The combined has_*_privilege string grows to cover CREATE on public (false), TEMP (false), CONNECT (true) and EXECUTE on lo_create(oid) (false). The may_create_schema checks go away.

prepare_demo_database currently gates on may_create_schema(tr). That answer now depends on cluster defaults, so I switch it to tr.kind() == backend::postgres, which probably leaves the schema_rights include unused there. Its test then expects -1 and the --create-schema hint for both tr() and admin(), and returns early on PostgreSQL. The header comment changes to say that only an embedded database gets the demo schema.